When an update finishes and the program asks to restart, it restarts at once, even if a scan is still running, and the scan is cut off. The restart should wait until the current scan ends, and the update window should tell the user it is waiting and that they can stop the scan.

Today RequestRestart posts requestRestart to the event loop with a zero-delay QTimer::singleShot. That keeps the process from ending inside the update run's own stack, but nothing checks whether a scan run is in progress, so the restart fires regardless. I want the host to answer "is a scan busy" through a new busy callback. While it says yes, the restart re-checks every kBusyPollMs (200 ms) on the event loop and fires once busy turns false. Polling is plain and needs no signal from the scan side. An empty busy means never busy, so callers that don't wire it keep today's behaviour.

There are two edge cases. First, a second RequestRestart during the wait must not start a second polling chain, so a waiting_ flag guards it and is cleared just before the restart. Second, the waiting message should go to FormUpdate's message line only once, which I can detect by comparing the label's tooltip with the text. The window may not exist, so that needs a null check. Tests should pin down that the restart waits while busy, that the message appears once, and that the restart happens once the scan ends.